TUlmDIB copies share one internal image block, and today its holder count and its cached palette handle are plain fields. When copies of a picture live on separate threads, taking and releasing references or asking for the palette at the same time can lose a count, free the data while it is still in use, or leak or double-free a palette. Copies on separate threads should be able to share, change after unsharing, and release the data safely, as std::shared_ptr owners can.

Right now RefCount is a plain int32. ReleaseInternalDIB does `--data->RefCount == 0` and UniqueDIB checks `RefCount == 1`. GetPalette fills PaletteHandle lazily, and the unit-wide HalftonePalette and BlackWhitePalette are filled the same way. Two holders of the same TUlmInternalDIB on separate threads race on every one of these. I want to count holders the way shared_ptr does. Taking a reference is a relaxed increment, because the new holder already sees the data through the one it copies from. Releasing is an acq_rel decrement, so the last holder deletes only after every other holder's last use. The uniqueness check is an acquire load, so writes after UniqueDIB come after the others let go. I'll wrap these in small Share, Unshare and Unique members rather than have callers reach into the atomic and pick orderings themselves.

The palette slots become std::atomic<HPALETTE>. For lazy creation I won't use a lock. Each racer builds its own palette and tries a compare-exchange. The loser deletes its copy, which nobody has seen yet. FreeDIB and UpdatePalette clear the handle by exchanging in 0, so a handle is deleted at most once. Every assert that reads RefCount == 1 moves to Unique(): UpdatePalette, UpdatePaletteModified, and the one in SetPixelsFormat. The header declarations of the shared palettes change too. A test should have many threads copy and drop one picture and ask for its palette, then check it is freed exactly once.